The RuleEditors constructor takes eleven positional references, several of them of the same kind. That makes call sites hard to read and easy to get wrong. It also ties the rule editors to the concrete StatusMenu and BrowsersListChooser classes. Construction should be readable and name each collaborator, and the editors should depend only on the narrower interfaces they actually use, in line with Router and StatusMenu.

Today RuleEditors is built from a long positional list: settings, rules, registry, workspace, files, presenter, application, runLoop, statusMenu, chooser and trace. Each but settings is copied into a reference member. settings is passed only to the RuleDialog member together with workspace, presenter, application and runLoop. The header includes app/StatusMenu.h and app/BrowsersListChooser.h just to name the concrete status menu and chooser. I want to gather everything into a nested Dependencies struct of references, as Router and StatusMenu now do, and make the constructor explicit so that a single struct cannot be converted silently. The initializer list stays the same in meaning, only reading from deps, and dialog_ still gets the same five arguments.

While I'm there, I'm retyping statusMenu_ to StatusMenuRefresh and chooser_ to BrowserChooser. The includes follow: ui/StatusMenuRefresh.h and routing/BrowserChooser.h. I still need to check that StatusMenu and BrowsersListChooser actually implement those interfaces, and that every method the editors call on them is declared there. The call sites that build RuleEditors, probably the app wiring and the tests, have to switch to designated aggregate initialization. A test should build RuleEditors from fakes through Dependencies and confirm that an editor still refreshes the menu when it ends.